The view tests build their RTF fixtures with private helpers: wrapping a body in the transcript's header and trailer, writing a bot's folder intro line, writing a bot's turn line, generating random RTF fragments, and concatenating parsed run text. Other tests that exercise the same RTF documents need exactly these, and copying them risks the fixtures drifting apart. I want these fixture builders to live in one shared test-support place so every test produces identical documents. The view tests must keep checking the same behaviour (colours, weights, selection, append versus rebuild, scrolling) afterwards.

Right now the view test file defines four helpers in its anonymous namespace. Document glues kRtfHeader and kRtfTrailer around a body. Intro writes a bold, coloured folder line ending in \line. Turn writes a coloured, bold "NAME> " prefix followed by a regular reply. RandomRtf builds fuzz text from a fixed list of RTF-ish pieces, mixed with raw bytes from 1 to 255 one time in six. The append-versus-rebuild test also concatenates the m_text of every run from rtf::ParseDocument by hand to get the expected text. The file includes transcript/transcript.h, probably only for the header and trailer constants.

These builders are not really about the view. They describe what a transcript document looks like and how to fuzz the RTF parser, so parser or transcript tests probably want the same shapes. If each test file keeps its own copy, one copy can change the intro format or the fuzz pieces while the others do not, and then tests agree with themselves but not with each other. The fix is to move them into a shared test header, platform/test_rtf_documents.h. There they become RtfDocument, IntroLine, TurnLine and RandomRtf, plus TextOf, which joins the text of parsed runs. The more descriptive names matter because they no longer sit in one file's local namespace, and names like Document or Turn are too generic to share.

I could have left the helpers local and only pulled out the header and trailer constants. But the bodies of Intro and Turn encode the exact control words the colour and weight assertions depend on, so sharing only the constants would still leave the duplication that matters. A test fixture library over a production helper also fits better. These strings exist only to feed tests, and the production transcript code should not carry fuzz generators.

The behaviour has to stay byte-for-byte the same. The first test expects the text "/bots/rosa/\n/bots/pip/\nROSA> Hi there.\nPIP> Hello.\n" and checks styles at fixed offsets, so IntroLine and TurnLine must emit the same control sequences as before, including the trailing spaces after \cf and \b0. RandomRtf must keep taking a std::mt19937& and a length and draw from the generator in the same order. Otherwise the seeded 80-step run would walk a different sequence and could lose coverage of cases it hits today. TextOf must concatenate runs in order with nothing added between them. Dropping the transcript include is fine only if the shared header brings in whatever declares rtf::ParseDocument and the run type. The file still calls rtf::ParseDocument directly, so I need to check that it is reachable through the new include or gui_test_support.h.

Beyond this file, the new header needs its definitions, inline or in a test-only source linked into the test targets. Any other test file with its own copy of these helpers should switch to the shared ones. The includes <random> and <string> stay here because the test still creates a generator and builds strings.

No new assertions are needed. What pins the move down is that the existing tests still pass unchanged. The colour and weight lookups and the kept "/bots" selection check the intro and turn formats. The append-versus-rebuild loop checks that the view matches both a fresh view and the parser's own text, now through TextOf. The scrolling test exercises TurnLine and RtfDocument many times. If any helper drifts, these fail with the step or offset reported.